When saving settings fails, the user gets no reason why, only that it failed. When the system gives a reason for a failed file read or replace (for example "Access is denied."), the user should see it. The test platform also needs to report such reasons so the behaviour can be tested.

The platform interface is gaining a virtual `lastFileError()` with a default that returns an empty string. The Windows platform overrides it, and `SettingsFile::Batch` gets a `failure()` text fed by `applyAndStore`. This test double already has `writable_` and `replaceCount_`, so it can simulate a failed `replaceFile`. But if it keeps the default, the reason is always empty. No test could then tell a reason passed through to `Batch::failure()` from one silently dropped.

So I give the fake its own `lastFileError_` member and override `lastFileError()` to return it, mirroring the Windows peer. `replaceFile` (and probably `readFile`) in the fake's source file still need a look. When they fail, as they do when `writable_` is false, they should set a recognisable message. The interface says the value describes the last failed call and is empty when the system gave no reason, so the fake should be able to fail with an empty reason too.

Tests should pin down three things. A failed commit's `failure()` carries the fake's message. A commit that fails with no system reason still yields sensible text. After a successful commit the batch is empty, as before.